When an IVF list is scanned with full-float vectors, each block of entries is scored on its own. The kernel prefetches rows ahead only within the block it was handed. At the end of every block it therefore stops fetching, and the next block of the same chunk starts cold. Scoring should keep fetching the chunk's following entries across block boundaries, as the pointer-based paths already can. Results must stay identical bit for bit.

Right now scan_list hands score_float a window [at, at + n) of a chunk. That goes to kern::dot_block or kern::l2sq_block, which call over_block. Inside over_block the prefetch distance for each sub-chunk is capped by `rest = n - done - m`. So on the last sub-chunk of a window nothing ahead gets fetched, even though the chunk's payload keeps going contiguously and scan_list scores exactly those rows next. Every kScanBlock window pays that stall.

The kernel already takes an `ahead` count in its row-pointer form (the *_many_ahead functions). I'll mirror that for the contiguous form. over_block gets a `beyond` count that is added to `rest`. The rows past n are only fetched, never measured or written. The existing l2sq_block and dot_block pass 0, so they don't change. New l2sq_block_ahead and dot_block_ahead pass the count through. I prefer this to widening n to cover more rows and throwing away the extra outputs, because that would waste arithmetic and need a bigger buffer.

score_float gains an `ahead` parameter and uses the new entry points for all three metrics. Cosine still reads norms only for [at, at + n). At the call site, `ahead` is `min(kScanBlock, in_chunk - at - n)`, so it never reaches past the chunk's end. On a chunk's last window it is zero. The subtraction can't underflow, since n is at most in_chunk - at. I'm not prefetching into the next chunk because its payload lives elsewhere.

The test should show that the block-ahead results match plain l2sq_block and dot_block bit for bit. The output should hold exactly `now` entries, so a sanitizer build would catch any write into the ahead rows.